The figures taken on several threads are only checked against a single thread for up to six threads. Machines may now run more walks at once, up to the raised cap. The statistics test should also prove the figures agree at that largest thread count.

Today the test that compares figures taken on several threads with those of one loops over 2, 3, 4 and 6 walks. It runs each count on the whole trend and on records 1500..23100. Elsewhere, kMostWalks goes from 6 to 12. MachineWalks then gives one walk per processor plus two, clamped between 2 and kMostWalks. So a real machine can split a run into more pieces than any tested count. I add kMostWalks itself to the list rather than a literal 12, so the test follows the cap if it moves again. That means including the header that declares it.

A braced list that mixes unsigned literals with a std::size_t constant cannot be deduced into one initializer_list type. So I write the literals as ul. That matches std::size_t where it is unsigned long, and probably needs a look on platforms where it is not. The FigureWalk test gets the same treatment. The test should confirm that the smaller pieces at the highest count, on both ranges, still give exactly the single-thread figures.